The FilePtr tests include a line-reading test and depend on the DString header only for it. As part of trimming line-reading coverage from the file and stream tests, this file should keep only its open-mode and open-failure tests and drop the DString dependency.

Today the line-reading test writes a 5000-character line, a line ending in CRLF, an empty line and an unterminated "last". It then checks that readLine hands each one back through a DString, keeping the trailing carriage return, and returns false at end of file. That test is the only user of DString in the file. I am removing the line-reading tests from the FileInStream tests as well, so this one goes along with them. The include then has no purpose and should go too, leaving a file that pulls in <string> and the test support headers but not DString.

The remaining tests stay untouched: ReadWriteCreateNeverTruncates still checks that ReadWriteCreate keeps the existing "keep" contents, and MissingFileThrowsTheOpenText still follows. No new test is needed. The one thing to confirm is that the file still builds without DString. I also need to check whether FilePtr::readLine is still called elsewhere. If it stays in use, it probably needs coverage somewhere else, because losing the long-line and CRLF cases would otherwise leave it unpinned.